The sources don't follow one consistent layout. Trailing comments on struct members are aligned to different columns, long lines overrun the width the rest of the code keeps to, and case labels, if/else chains and one-line functions are laid out differently from file to file. Bring everything to the same formatting so diffs stay small and reviews concentrate on behaviour.

In this header, the trailing comments on the FieldDesc members and on the RecordsetData members source, sql and rowSql are padded out to a column that sits one or more spaces past where the alignment rule for each block puts them. The neighbouring files have the same problem in other forms: statements running past the line width, case labels flush with the switch, and one-line function bodies. None of this affects behaviour.

Fixing one file by hand would leave the rest inconsistent. So I will run the project's formatter across every source and accept its output without touching it. In this file that only re-aligns comments. No member names, types, default values (-1, false) or comment wording change. Edge cases: the formatter must not rewrap string literals in ways that change the messages built with arg, and the SQL text split across literals has to concatenate to exactly the same string as before. There's no new behaviour to test. The existing suite should pass unchanged, and running the formatter a second time should produce no further changes.